Duplicate detection across payment files is slower than it needs to be on large inputs. While collecting keys for every payment in every file, we convert each payment's name and first purpose line into readable UTF-8: trimming trailing blanks, decoding the DIN umlaut codes and converting from Windows-1252. That text is only ever needed as the title of a duplicate group, and only a few payments start a group. Please make key collection cheaper while keeping group titles exactly as readable as they are today, with name, BLZ, Konto and purpose shown cleanly.

Right now `KeysOfFile` builds `keys.Texts` by appending, for every payment that passes `PaymentKeyBytes`, the result of `Shown(c.Name)`, then BLZ and Konto raw, then `Shown` of the first Verwendungszweck line, all tab-separated. Each payment's end offset goes into `TPaymentKey::TextEnd`. In `TCollector`, when a payment matches one seen earlier and a new group is opened, `group.Text` is cut out of `keys.Texts` using `textStart` and `p.TextEnd`. So every payment pays for trimming, umlaut decoding and code page conversion, but only the slices that open a group are ever read.

My plan is to store the four fields raw in `Texts` and convert only at the point where a group is created. I'll add a small helper, `Readable`, that splits a stored slice on tabs and runs `Shown` on each field before joining them again with tabs. Doing it per field rather than on the whole slice matters. `TrimTrailingBlanks` has to act on the end of each field, and fixed-width fields like the name carry blanks right before the separator. Converting the whole string in one go would leave those blanks in place. Running `Shown` on BLZ and Konto too is a small change from today, where they were copied as-is. For digit fields it should only strip trailing blanks, which probably improves the title.

The split can go wrong on a stray tab inside the data, because Windows-1252 field text can contain tabs. A field containing a tab would already have broken the old format, so nothing new there. The helper has to handle an empty last field, for example when there is no purpose line. The loop then hits `npos` with an empty substring and still returns correctly. Converting to UTF-8 after slicing also keeps `TextEnd` as a byte offset into the raw buffer, which is consistent because the slicing happens on that same buffer. I'll update the `Texts` comment to say it now holds the stored form.

A test should check that a group's title is identical to the old output for a name with DIN umlaut codes, trailing blanks and Windows-1252 bytes, and for a payment with no purpose line. It should also check that payments later in a file get the right slice, which confirms that the offsets still match.